The launcher only speaks English. Its command-line description, its messages and the rest of its interface cannot be translated. Users who run their desktop in another language want the launcher to follow that language, as the skin editor should too. Translators need every user-facing text gathered into one catalogue, and each sentence must come to them whole, not in pieces.

Today main passes a plain English description to ReadCommandLine and builds the QApplication without loading any translation catalogue. When DisplayProblem reports a problem, the message on stderr is assembled from the program name, the problem text and a fixed English tail, ": start it in a desktop session." A tail glued on in code cannot be translated together with the problem it belongs to, and nothing marks the description for lupdate. I will mark the description with QT_TRANSLATE_NOOP in the shared "Quorvanta" context. That way it stays a plain const char* for ReadCommandLine and is translated where it is used. Right after the QApplication exists, I will install the translations, since Qt translators need an application object.

I will drop the English tail from the fprintf. The advice should probably move into the text DisplayProblem returns, so the whole sentence is translatable. I still need to check that DisplayProblem does this, or the hint is lost. ReadCommandLine runs before QApplication, so I also need to check whether the help text can be translated at that point. The editor's main needs the same treatment. Tests should confirm that text stays English when no catalogue matches, that the stderr message keeps its advice, and that lupdate collects the marked strings.